The shelving schedule only knows two fixed times of day, one to put items on shelf and one to take them off, every day alike. Sellers want more slots than that: each with its own time, job and keep count, and each running only on the weekdays they choose. The schedule should start each slot on its days only. It should still honour a tick that comes a few seconds late, and still carry a slot whose tick falls just before midnight. When two slots fall on the same second, one job should start and the caller should learn which other slots it stood in for. This needs tests that cover a whole week.

Right now the schedule's tick returns a plain list of jobs. The test harness, ScheduleAt::tickAt, sets the test's clock and hands that list straight back. Every existing test compares job names: which jobs start, slipped ticks, equal set times, the online check's cadence. Once the schedule runs a plan of slots, a bare job says too little. The page needs the slot that fired so it can use that slot's keep count; the page test expects 30 on sale after a keep-30 slot, "not the keep box's". It also needs to know which other slots were folded into that start. So tick now returns Start records carrying the job, a slotId and the overlapped ids.

I don't want to rewrite every existing test around the new record. I'll have tickAt gather just the job from each Start and keep returning Jobs. The old assertions then stay as they are and still check the same behaviour. The new test calls schedule.tick() directly, because it needs the slot ids.

A few tick-by-tick checks would miss how weekdays, midnight and late ticks interact. So I'll run a full week, Monday 2024-05-20 through Sunday, one tick per second at 300 ms past. I'll assert the whole sequence of starts as one joined string, so any extra or missing start shows up in the diff. The online check is filtered out because it has its own test. The plan has nine slots. Slots 1 and 2 are the pickers' daily 07:00 up and 18:00 off. Slot 3 is 19:00 on the mask 0x1f. Slot 4 is a noon off on weekends. The rest are chosen to collide with these or to sit on edges. I'll assert the Monday date's dayOfWeek first, so the weekday reasoning can't silently drift.

The edge cases come from a table of missed ticks. On Tuesday the ticks from 18:59:59 to 19:00:01 don't come, so the last tick before 19:00 is 18:59:58 and the next is 19:00:02. Slot 3 must still start then. On Thursday the ticks from 18:59:01 to 19:00:29 are missing, a gap of more than a minute, and slot 3 must not start at all that day. On Saturday night both 23:59:59 and Sunday's 00:00:00 are missing. Slot 9 is a Saturday-only slot at 23:59:59, and it must start at Sunday 00:00:01 on Saturday's account. This checks that the day test uses the slot's due date, not the date of the tick. Slot 6 uses keep 0 on purpose, to show a zero keep count is an ordinary slot.

Overlaps are the other thing to pin down. On Wednesday at 07:00 slot 1 (up) and slot 5 (off) share a second, and the expected line is "up 1 +5". On Friday at 18:00 slots 2 and 8, both off, give "off 2 +8". On Sunday at noon slot 7 (up) and slot 4 (off) give "up 7 +4". The test fixes which slot wins in each case and which ids end up in overlapped. Each case starts exactly one job, never two. Weekday filtering also has to show: slot 3 is absent on both weekend days, and slot 4 fires on Saturday and is folded into slot 7 on Sunday.

Elsewhere, the schedule header has to declare Start, the slot type, the weekday helpers, kEveryDay and setSlots to match these expectations. The page keeps a plan model and a slot editor, and takes each start's keep count from its slot. The page test covers that side: ordering, weekday text, refusing a slot with no days, and keeping the pickers' rows from being removed. That code still needs a careful look against this test.